Sending a capture to a receiver over TCP can claim success when the receiver never got the whole file. After our side has finished writing, a receiver that resets the connection looks the same as one that closed normally, so the transfer reports "sent". Progress also counts bytes handed to the system rather than bytes the receiver has. A small file therefore jumps to 100% at once, and a slow but working receiver can be timed out. The transfer should report success only when the receiver has acknowledged every byte and closed cleanly. Progress should reflect what the receiver really holds.

Today Close() flushes the QTcpSocket, sets m_bWriteShut and calls shutdown(SHUT_WR) on Qt's own descriptor. Once m_bWriteShut is set, the errorOccurred handler swallows RemoteHostClosedError, and the "disconnected" signal is then passed on as the good end. Qt reports a reset like an orderly close, so a receiver that throws the connection away with bytes unread still yields success. There is a second path to a false success: when Close() runs on a socket that is no longer connected, it calls m_fnDisconnected, although the file cannot have been completed.

Qt's signals cannot separate the two endings, so after our end is shut I want to watch the connection myself. I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and shut the write side on the duplicate. Then I disconnect the socket's signals and abort it. Qt drops its descriptor, but the connection lives on through mine. I don't keep Qt's socket alive next to my own watcher, because Qt's read handler and my notifier would then compete on the same descriptor. A QSocketNotifier reads and drops whatever the receiver still sends and notes its EOF. A timer polls every CLOSING_POLL_MS, 50 ms, and checks SO_ERROR for a pending error. The good end comes only when the peer has closed and SIOCOUTQ says nothing is left unacknowledged. Any error, including a failed dup or shutdown, goes to m_fnError through ReasonOf. That helper turns ECONNRESET and EPIPE into a readable sentence and falls back to strerror. The not-connected case in Close() becomes an error as well.

The transfer logic needs the receiver's view to measure progress and stalls. So the link gains BytesUnacknowledged(), from the SIOCOUTQ ioctl, and ReceiverWindow(), from TCP_INFO's tcpi_snd_wnd. For the window I check the returned length against the field's offset, so that a kernel without that field gives -1 and not garbage. Both calls use the duplicate once it exists, and otherwise Qt's descriptor while connected. The interface comments in the header must state the new contract. CFileTransfer then clamps delivered bytes, treats a growing window as progress, and has separate timeout messages for the Closing state. The test fake needs the two new members.

There are several edge cases. ReadEnd reads at most 64 chunks per call, so a chatty receiver cannot starve the event loop; the notifier simply fires again. EINTR retries, and EAGAIN or EWOULDBLOCK just return. A peer that has closed but still has unacknowledged bytes keeps the poll running until they are acknowledged or an error such as a reset shows up. ReleaseEnd stops the timer, disables the notifier and hands it to deleteLater, since it may be inside its own signal. It then closes the descriptor. The destructor and Abort() both call it, so neither a descriptor nor a live notifier outlives the link.

The errorOccurred handler no longer needs its special case. Once our end is shut, Qt's signals are disconnected anyway, so every error Qt reports before that point is a real one. The m_bWriteShut flag goes away.

Tests should pin down several outcomes. An orderly close after full acknowledgement gives "disconnected". A reset after the shut gives an error with the receiver-closed message, and Close() on a dead socket gives an error. Progress should follow acknowledgements, not writes, and a slow receiver that keeps acknowledging or opening its window must outlive the stall time. A real socket pair is probably the way to exercise the reset path of this link itself.